The report view is built on a Qt text document, so every piece a worker writes is copied into a QTextDocument with its colour and underline. For long reports the view falls behind the engine's own document, and it keeps a second copy of the report. What is wanted is a view that draws the engine's report directly, line by line, keeping the same colours and underlines, the end of a growing report in sight, selection and Copy. The window tests here still reach into the Qt document and have to check the view without it.

The window test reads the view through QTextDocument today. lastBlock takes document()->lastBlock().text(). The colour test compares toPlainText with the report and blockCount with the report's lineCount. For each 37th piece it finds the marker with document()->find and reads the cursor's charFormat for foreground colour and underline. Once the view stops holding a document, none of this compiles, so the test has to go through whatever the view exposes itself: a line count, the text of line n, and the format ranges of line n. The other tests already lean on lineCount, lineText and lineFormats, so I use the same calls here.

For the full-text check I build the shown text by joining toReportText of each line with LF, leaving no break after the last line. It is then compared with withoutCr of the session text. The line count must still equal session.report.lineCount(). lastBlock becomes lineText(lineCount() - 1). That keeps the check on the "--- End of Zentab --- Elapsed Time: " line. It assumes at least one line, which a finished run always has.

Finding each marker now happens in the session's report rather than in the view. I format "piece %04d" with snprintf, find it in the report text and map the offset to a line with lineOfOffset. The column is the offset minus lineStart(line). Then I search that line's format ranges with std::find_if for the range that covers the column, so I need <algorithm>. The test asserts that such a range exists before it compares foreground colour and underline with what the writer chose for i % 5 and i % 7 == 0. The column here is in bytes, while lineFormats probably works in characters. The markers are plain ASCII, but the text before them on the line might not be, so I should check how lineFormats counts positions. For this ASCII report the two should agree.

Both QTextBlock and QTextDocument drop out of the includes and QTextLayout comes in for FormatRange. What the test has to pin down is unchanged: every piece reaches the view in order, and each one keeps its own colour and underline. Only the way of reading the view back is different.